Loading attribution data for a handful of number heads always scans the whole numindex table, even when the database has an index on numhead. New databases built by the importer have no indexes, so every lookup scans. Imports should give new tables non-unique indexes on the lookup columns so lookups can seek, with a --no-indexes option to skip them. Loading some heads through an index must give exactly the answers a full scan gives.

Right now the loader used by `AttributionIndex::LoadFor` reads numindex with a plain `db_.Scan(table)` loop and keeps the rows whose stored head matches one of the wanted heads. It builds both the scrambled and the plain text form of each head to compare against. When numindex has an index on numhead, the loader could seek to those texts instead of reading every row. So I will keep the wanted texts, move the per-row work into a lambda, and feed that lambda from an index seek when one exists and from a scan when not. The result must stay the same: the first row wins, and a scrambled head comes before a plain one.

The builder should add indexes on city.index, cardtype.cardtype, numindex.numhead and numindex.index, but only to tables it creates. Existing tables keep the indexes they already have. The indexes are non-unique so that repeated keys still load. An index whose keys the engine cannot compute is skipped with a rollback, and its "table.column" name goes back to the caller so the import command can report it. This needs a `BuildOptions` argument, so the header and the command change along with the builder.

The test should pin down that a partial load gives the same answer as the whole index, for every head asked, both before and after an index on numhead exists. It should also check that a head not asked for answers "-" and that the head count stays 6. I will run the same loop twice, adding the index through `jet::AddIndex` inside a writer batch before the second pass. That needs the index-adder and writer includes.